When a video window is destroyed, the overlay keeps a reference to the graphics port the window registered with it. Later overlay work, such as changing opacity, can then reach a port that no longer exists. Destroying a window should unregister its port from the overlay, so later presents reach no port.

CGraphics::AddPort registers a window's graphics port, and the overlay keeps its own list of ports in i_ports. Existing tests call RemovePort explicitly before the window goes away. Nothing I can rely on ties that cleanup to the window's lifetime. When a TestVideoWindow is destroyed without that call, i_ports probably still holds a pointer to the dead port. Anything that presents to every port, such as SetOpacity, would then touch freed memory.

I could make every owner remember to call RemovePort, but that is easy to forget. Instead, the port's destruction, or the window's, should detach it from CGraphics, and so from the overlay. I still need to check how the port knows its CGraphics, and whether an explicit RemovePort followed by destruction must stay harmless, so a double removal is a no-op. The test adds a port inside a scope and checks that i_ports has size 1. After the scope it checks size 0, then calls SetOpacity(0.5f), which should reach no port and not crash.